The noisy-speech fixture (the speech sample mixed with fan noise and mains hum at a chosen SNR) lives under the test support code, in the test namespace. The noise-suppressor benchmark uses it too, and so it depends on the test support library, which brings along a test framework the benchmark has no need for. The fixture should become a shared tool that both the tests and the benchmark use as equals. The benchmark should then build without the test support library. The noise suppressor's tests must keep measuring exactly what they measure today.

Today the noise suppressor test gets its fixture from the noisy-speech header under tests/support. Everything in that header sits in `parlune::test`: `NoisySpeech`, `makeNoisySpeech`, `pauseLevelDb` and `voicePart`. The helper `noisySpeech(rate)` reads the 16 kHz speech WAV through `test::readWav(test::speechSamplePath())`. It caches two fixtures, one at 16000 and one at 48000, both at 10 dB SNR. The tests then compare pause levels, voice RMS and median F0 before and after the suppressor, allowing for its published latency.

The header's own comment says why it is header-only: the benchmark can include it without the test support library's test framework. The benchmark still includes test_support.h for the WAV reader, though, so the separation is only half done. The fixture is a measurement tool and does not belong to the tests, so I am moving it to tools/lib/noisy_speech.h under `parlune::tools`. The benchmark then reads the WAV itself with libsndfile and takes its measures from a tools signal-measures header.

In this test file, the change is a rename. The include switches to the tools header, and I add a `tools` namespace alias next to `fx` and `test`. Every use of `NoisySpeech`, `makeNoisySpeech`, `pauseLevelDb` and `voicePart` becomes `tools::`. The file comment that names the header path gets the new path. Helpers that really belong to the test support library stay under `test::`: `readWav`, `speechSamplePath`, `rms` and `medianF0`. So expressions such as `test::rms(tools::voicePart(...))` mix the two namespaces, and that is deliberate. I could leave a forwarding header or a using-declaration in the test namespace so this file would not change at all. But that keeps the confusion about who owns the fixture, and there are only a few callers.

Nothing about behaviour should change, because the function bodies move as they are and only the namespace and path change. The arguments stay the same (source rate 16000, target 16000 or 48000, SNR 10.0), and so do the static caching and the thresholds. Those thresholds are a pause reduction of at least 15 dB, the voice level within 3 dB, the F0 ratio within 0.01, and the per-case attenuation bounds. The header still expects callers to link libsamplerate. I need to check that the test target's build rules still provide it, and that the tools directory is on the include path for tests. The benchmark now needs libsndfile and a `PARLUNE_SPEECH_WAV` definition. Those build entries still need a look too.

There is one edge case in how the benchmark will read the sample. If the file cannot be opened, or is not mono at 16 kHz, the read prints a message and returns an empty vector. The tests already guard their side with `ASSERT_FALSE(s.clean.empty())` or `ASSERT_FALSE(s.noisy.empty())`, so a missing sample fails clearly instead of crashing. That is unchanged.

No new test is needed. The existing suite is the check: both chain cases, block-size independence, non-finite input, reset, and max attenuation. They should all pass with the same margins, which shows the fixture moved without changing what it produces. It is also worth a search for any other file that still includes the old tests/support path or calls these names through `parlune::test`.